In the cache settings' catalog section, the buttons jump up and down while a check or rebuild runs, and again whenever a failure message or a check notice appears or clears. The section should keep a stable height so the buttons stay where they are.

Right now the catalog section stacks everything in one vertical layout: the word-wrapped failure label, the progress bar, the status label, the Cancel button, the up-to-date row, the notice, and a plain QWidget m_buttons with Check and Rebuild. Each of these is shown or hidden on its own, so the section grows and shrinks as they come and go. I can't fix that by hiding less, because the working items and the idle items never need to be visible together. So I'll put them on two pages, m_working and m_idle, inside a QStackedWidget, m_actions. It takes the height of the taller page. On the idle page, the failure and the notice become fixed-line labels, two lines each, that keep their room while empty.

Switching pages brings its own problem. If Cancel has focus when the working page is hidden, the stacked widget moves focus onto a widget of the page being shown. A new showActions(QWidget *page) will do the switch and keep focus off the other page's actions. Before switching, it remembers the previously focused widget in a QPointer, m_focusBefore, so a deleted widget is never dereferenced. The code that currently toggles m_buttons visibility probably needs to move over to showActions.

Tests should check three things. The height of m_actions does not change across idle, working, failure and notice states. The Check and Rebuild buttons keep their position. Focus never lands on a hidden page's button.